Whether a project's converted MPEGs are stale is decided in two separate places that do not agree. The per-folder check used by conversion workers and the batch command, when given no project folder, looks for the stale marker in whatever directory the program was started from. So with no project open, the answer depends on the launch directory. With no project, nothing should ever count as stale. Marking a project stale in tests should also work exactly as a confirmed setting change does, so that the two paths cannot drift apart.

Right now Preferences has two implementations of the marker logic. The instance methods use mSettings->projectFile() with kInvalidMPEGsFileName. Of those, only setValidMPEGs() guards against an empty project folder. The static folder versions go through an anonymous-namespace helper that builds the path with QDir(folder).filePath(). For an empty folder that is "./Kestrin.invalidmpegs", a relative path, so QFileInfo::exists checks the current working directory. That is the bug. A stray marker there makes the static getValidMPEGs(QString()) return false.

I want one definition of each query. The instance getValidMPEGs() and setValidMPEGs() will forward to the static versions with mSettings->projectFolder(). The static getValidMPEGs treats an empty folder as valid, and the static setValidMPEGs does nothing for an empty folder, as the instance one already did. I'm dropping the static deleteMPEGs(folder) and the helper rather than fixing them. Marking stale is what a confirmed setting change does, and that goes through the instance deleteMPEGs(). A second way to create the marker only invites drift. The statics that remain are the ones needed by work that runs without the open project. I'll put their header comment next to the instance declarations. kInvalidMPEGsFileName leaves the public part of the header, so I need to check it is still declared somewhere this file can reach.

Tests that called Preferences::deleteMPEGs(folder) need a small helper. It builds a SettingsModel, sets the project folder and calls deleteMPEGs() on a Preferences instance. The round-trip test should also pin down that getValidMPEGs with an empty string returns true whatever the working directory.